When the serial cable is pulled while the control window is showing live data, the window should end the live view cleanly. It should show the port error "Ошибка при чтении данных с выбранного порта" exactly once, close the port, put the same text in the status line, and disable the start button. The message must not repeat on every timer tick, and the window must not be left in a half-working state.

The live view polls the open port on a timer. After a hang-up on the other end, every read fails. If each tick reports that failure, the user gets a flood of identical error boxes, and the port stays nominally open with its controls still enabled. What I want is for the first failed read to end the live state for good. That means one message box captioned "ОШИБКА ПРИ РАБОТЕ С ПОРТОМ", with the read-error text first, then closing the port, writing the short text into the status edit (1012), and disabling the start control (1002). Closing the port is probably the cleanest way to stop repeats, so later ticks see no open port. That is better than adding a flag that every path would have to respect.

The test pins this down with a pseudo-terminal. It points port 9 at the pty slave, opens the dialog in mode 0, then closes the master to simulate the cable coming out. It waits for the first dialog and then waits a further 100 ms so more ticks fire. After that it checks there is still exactly one message, with the right caption and text prefix, and that the port is closed, the status text is set, and item 1002 is disabled.